Peak-search identification reports elements that are not in the sample. Today any catalogue match above the fit-correlation limit brings its element into the whole-spectrum fit, even when the match is only a secondary series that cannot be reported on its own. Those matches take peaks that belong to other elements. The fit should only weigh elements whose principal series matched a peak. The fit's line width also still depends on a leftover debugging environment variable, and it should not.

In SearchPeaksRealSpectr, every match at a peak whose dCorrelation exceeds kPeakFitLimit is pushed into candidates. That happens whatever its series is, and only consecutive duplicates of z are skipped. The candidates then go to CIdentificationFit::Identify. A match of a minor series, for example an L or M line lying on another element's K peak, therefore gives that element a full set of lines in the fit. The fit can hand it counts taken from the true owner of the peak. My fix is to admit a candidate only when m.nSeries equals principal. I keep model.AddCandidate unchanged, so the peak model still sees every series. Only the list that seeds the fit gets narrower. I'll add a comment saying that a candidate which cannot be reported takes no peak.

The fit's width lambda also multiplies by a factor read from the TX_WF environment variable. That was a tuning hook. I'll drop it so the width is just model.GetWidthFactor() times model.Resolution(e), and results stop depending on the environment. The identification tests need to pin this down. For each modelled composition they check that the found elements are the present ones, with explicit missed and mistaken sets, and they fail once a listed mistake disappears. That way the cases that still go wrong, such as V beside Ti Kb, stay documented.